Many GUI tests show a window, menu, dialog or GL viewer and then wait for it to be exposed before doing anything else. Each one calls Qt's window-exposed wait directly, and if that wait proves unreliable in some environment (probably slow or headless displays), every site fails on its own and each would need its own fix. I want all of these tests to rely on one shared project wait for "this widget is on screen", so that how readiness is judged can be tuned in one place. The tests' checks should stay exactly as they are.

Right now every GUI test that puts something on screen follows the same pattern: call show(), then QTest::qWaitForWindowExposed on the widget, usually inside QVERIFY. In the print tests that happens in nearly every slot, always right after MakeWindow and show(), sometimes after a resize to 800x600 or 900x700. Other suites do the same with TKivoFrm, the editor, TKVDesignFrm, GL viewers, a QMenu popup, the help window, and dialogs handed in through UiScript::QueueDialog.

The trouble is that "exposed" is decided per call site by Qt's default behaviour. If that wait turns out to be too short or too optimistic on some display setup, which I suspect is what is making these tests unreliable, there are dozens of places to touch, and a fix applied to a few would leave the rest fragile. The remedy that fits is one helper in the shared test support code, in the kt namespace next to things like kt::MakeKivoWindow, that every suite calls instead. I'll call it kt::WaitExposed and put it in tests/support/WindowFocus.h. The header name suggests it may also handle focus, but what it does beyond the exposure wait still needs a look. Each test file needs that include.

I could raise the timeout argument at each call, or wrap each site in a QTRY loop, but both spread the same policy across many files. That is the problem I want to get rid of. A single function also lets me log or retry later without touching the tests.

The helper has to be a drop-in replacement. It must take any QWidget pointer: main windows held in unique_ptr via get(), stack objects by address, a QOpenGLWidget, a QMenu such as Options1, a QDialog, and the plain QWidget returned by THelpRouter. It must return bool with the same meaning, because callers use it in several ways. Some wrap it in QVERIFY. The skins helper returns nullptr when it fails, and the menu lightness lambda returns -1. One skins check adds a "not shown" message to the failures, the Rig::Ready() helper returns the result directly, and Shown() combines it with a size wait and returns an empty image. None of those branches should change.

Everything after the wait stays exactly as it is: the extra QTest::qWait(50) in the preview test, the QTRY checks on frames drawn, and, in the design dialog setup, the Xdotool windowfocus call followed by QTRY_VERIFY(isActiveWindow()). I am not folding focus into this change. I also have to make sure every test target can resolve the "tests/support/..." include path and links whatever the helper needs. That means checking the build files for each suite, including the GL and multisample tests, which may live under platform.

To test this, the existing suites are the real check. They must still pass with the same comparisons, including the GL first-frame test, which expects drawnAtFirstFrame to be exactly 1 after exposure. That test will show whether the helper's wait changes when the first frame lands relative to exposure. A small direct test of the helper is also worth having: it returns true for a shown top-level widget and false for one that is never shown, within its timeout.